The test fixture that builds synthetic log files only emits a date/time, a serial number and a sample depth, so any code path that depends on the log's header mode cannot be exercised. Fixture-built logs should also carry a mode value in their header, emitted only when a header is requested, so that tests reflect what real logs contain.

Right now logFile builds a blob by first writing three descriptor chunks: ids 1 through 3 for Header.DateTime, Device.SerialNumber and Samples.Depth, each with its path and format. It then appends data chunks conditionally: the date/time only when `header` is true and the string is non-empty, the serial when non-empty, and presumably the depth after that. Nothing describes or supplies a header mode, so tests exercising code that reads such a field probably fall back to defaults or fail to find it.

I'll extend the descriptor table with a fourth entry, "tml.<logName>.Header.Mode" formatted as uint8, and add a single-byte data chunk on id 4 holding the value 2. It belongs to the header, so I gate it on `header` alone, matching how the header flag already suppresses the date/time. I'm keeping a fixed value instead of adding another parameter, because no caller needs to vary it yet and the existing default arguments (depth 7, header true) stay untouched. The doc comment needs updating to list the new path and note that both Depth and Mode are uint8. Tests should check that a header-on log exposes mode 2, and that with `header` false the mode is absent while the serial still appears. Any existing tests that count descriptors or chunks probably need a look.